The download tests never check what happens when the final rename of a fully fetched file into the target folder is refused. In that case the file must count as failed. Nothing should stand at its name, no partial file should be left over, and other files in the folder should stay as they were. Without a test pinning this down, a later change to the file-system layer could break it unnoticed.

The download's last step moves the whole body into place with a rename. The neighbouring test only covers a body that cannot be put in place for some other reason. I want one that injects the refusal at the file-system layer itself. The fake file system can already make a Rename on a given path fail with a chosen errno. So I wrap the test in a ScopedFileSystem and fail every rename onto target/a.zip with EACCES. Both primary and fallback serve a valid 5000-byte body, so the only thing going wrong is the rename.

The test expects work() to throw the launcher error "some downloads failed (0.0/1.0)". It also checks that the fake saw at least one Rename on that path. This proves the refusal came through the layer and not by accident. I use "at least one" because a retry through the fallback may rename again. A pre-existing keep.txt in the folder must survive, and it must be the only entry afterwards. That catches both a leftover part file and a body written in place some other way. If the download code still renames through std::filesystem directly, it needs to go through the platform layer for this test to pass. That needs a look.